The model export entry points run their work inside a shared glTF error wrapper. The glTF reading code is moving to let the JSON library's own exceptions (parse errors, type errors) and standard ones reach callers as they are. Model export must stop reshaping those errors, so callers see one consistent set of exception types from any entry point.

Right now `exportModel` is a thin public shell. It calls `exportOneModel`, kept in an anonymous namespace, through `withGltfErrors`, which probably catches failures and rethrows them in the layer's own form. The level export has the same split between `exportModels` and `exportLevel`. The node transform and parser code is dropping its hand-written FormatError checks in favour of the library's exceptions. If the wrapper stays around export, those errors would still be rewritten on this path, and the behaviour would differ by entry point. So I move the body of `exportOneModel` straight into `exportModel`, remove the anonymous namespace, and drop the `gltf/gltf_errors.h` include. The rest of the body stays as it is, including key selection, the pose setup and the counting of `fileCount` on each successful `saveGltf`.

The open question is who catches what. Any caller that expected the wrapper's converted errors now gets `nlohmann::json` exceptions or `std::out_of_range`, so those catch sites need a look. The errors header may end up with no users. A test should check that a malformed input reaching export surfaces the library's exception type unchanged, and that a normal export still reports the same file count.